The benchmark times registration only as CPU milliseconds. That total cannot be lined up with a perf recording to see where the registration phase spends its time. This matters now that file sizes are looked up ahead of time on a side thread. The benchmark should print wall-clock start and end times of the registration step on stderr, on a clock that perf can use.

Right now the benchmark wraps `through(setup.registBtn)` with `cpuMs()` and reports only the CPU time spent. Registration has been reworked so that sizes are fetched ahead by `SizeLookahead` while records are written. To judge that, I want to profile the whole run with perf and cut the samples down to the registration window. A CPU total cannot give me that window. Stamps taken on CLOCK_MONOTONIC can, because `perf record -k CLOCK_MONOTONIC` timestamps its samples on that clock. I can then pass the two printed values to `perf script --time`.

I'll add a small lambda that calls `clock_gettime` and prints a label with seconds and microseconds. I'll call it just before and just after `through()`, and it needs `<ctime>`. The stamps go to stderr so stdout is left as it is. They sit inside the `regCpu0`/`regCpu` span, so they add only two syscalls and two prints to what that span measures. The microsecond field has to be zero-padded to six digits, or the decimal value is wrong.